The `embed_tokens` description is written out twice: once in the runtime method docstring and once in the stub generator. A test has to check that the two copies match. We want a single source of truth so the runtime doc and the generated stub can never drift apart.

Right now `embed_tokens_doc` in the StaticEmbedding binding is built from the text signature "embed_tokens($self, tokens)\n--\n\n" followed by a hand-typed description. The stub side has its own `embed_tokens_doc` as a `std::string_view` that holds the same description without the signature. Its comment says a test compares the two. The only thing keeping them in sync is that test, and the text already has a typo ("libary") that would need fixing in both places. I want the description to live in one place. The runtime doc has to be a `const char[]` made by joining string literals, so the signature prefix and description must concatenate at compile time. A `constexpr` variable can't be pasted onto a literal like that, but a macro that expands to a literal can. So I'll define `CORVID_EMBED_TOKENS_DESCRIPTION` in a new shared `corvid_py/method_docs.hpp` and include it in both files.

The stub can then set its `string_view` straight from the macro. Its comment about the comparison test should go, because the two copies no longer exist separately. The test itself probably becomes redundant, though I still need to check what else it covers before removing it. Any remaining test should confirm that the runtime `__doc__` and `__text_signature__` still split correctly around the "--" separator.